Today every row's ferric iron comes from the charge-balance estimate whenever FeO is entered alone. A measured Fe3+/ΣFe, or one fixed for the whole run (for example with --fe3-ratio), cannot be used. The analysed iron should be split by that ratio before the formula is calculated. Each row should also record where its ferric iron came from, so results and checks show whether it was estimated, entered, measured or fixed.

Right now calculateRow calls recalculateOxyspinel on the raw oxides. That function runs the Droop charge-deficit split whenever FeO > 0 and Fe2O3 == 0, so a ratio carried on RowInput::fe3 has no way to take effect. I'll build the formula in a small helper. With no ratio, it keeps today's path. With a ratio, it copies the oxides, calls splitIronByRatio, and passes estimateFerric = false. That last part matters: a ratio of 0 leaves Fe2O3 at zero, and without the flag the estimate would silently come back. I'm passing a flag rather than setting Fe2O3 to some tiny number, because the split should stay exact.

The row also needs fe3Source. I'll take the ratio's source only when the row actually has FeO or Fe2O3. Otherwise I fall back to ferricSourceOf on the oxides, so an iron-free row never claims a measured ratio. Tests should check that FeO and Fe2O3 follow the ratio, that a zero ratio gets no estimate, and the source text in the tidy and checks output.